The rules for the bus's waiting line are spread through the link class. These rules cover what counts as already waiting, the cap on waiting entries, where a sequence asked for by a reply goes, which entries may run while a question is being answered, and which entry is oldest. The logic lives in lambdas and loops over a raw deque in several member functions, and it can only be exercised by driving the whole link. I want the queue's behaviour to be the same as now but testable on its own. The link should only ask the queue questions and not reimplement its rules.

Today `Link` holds a `std::deque<Queued>` and a `sequenceHolds_` counter, and every rule about them sits inline. `enqueue` rejects a second sequence with the same key, or a second request where `sameRequest` matches. It drops with a beep once `kQueueLimit` (16) entries wait, and otherwise pushes to the back. `followWith` marks an entry `followsReply` and inserts it before the first entry without that flag. `mayRun` lets single requests through always, but lets sequences through only when no hold is active. `runQueue` takes the first runnable entry. `busy` asks whether any entry may run. `pageHasWork` scans for a non-task request on the page. `startFollowingSequences` pops the front while it is a following entry. `updateWaitNotice` reads the front's `since`.

None of this is wrong, but it is the part of the link that is easiest to get subtly wrong. The ordering between following sequences, ordinary entries and held sequences is the main example. It is also awkward to test, because every check needs a port, timers and replies. So I am moving the container and its rules into a small `BusQueue` class with an `Entry` struct, which replaces `Queued`. The link keeps what is really its own: beeping and logging on a drop, the wait notice timer, scheduling, and running tasks or starting transactions.

An alternative would be to keep the deque and just extract free helper functions. But the hold counter belongs with the entries it gates, and `busy`, `runQueue` and `holdSequences` all need the same "may this run" answer. A class that owns both keeps them from drifting. `add` returns a three-way result (`Queued`, `AlreadyWaiting`, `Full`) so that `enqueue` can still tell a silent duplicate from a drop that needs a beep and a log line. The duplicate check must stay ahead of the limit check, as it is today, so a full queue does not beep for something already waiting. `takeNext` returns an optional. `takeFollowing` yields only a following entry at the front, matching the current loop condition. `oldestSince` gives the front's timestamp for the notice. `kQueueLimit` becomes an alias of the queue's own limit, so the message text and the cap cannot disagree.

One subtle point is `holdSequences`. Today it schedules the queue only when the counter returns to zero and the queue is non-empty. Written against the queue, I will schedule whenever `ready()` reports a runnable entry and the bus is not held. That also fires while a hold is still active but a plain request waits. I believe that is harmless and arguably right, since such a request could run anyway, but I should check that `scheduleQueue` tolerates being called then. `drop` now takes an `Entry` but reads the same fields. The header loses `Queued`, `mayRun` and `sequenceHolds_`, and gains the include. `queued()` returns the queue's size directly.

Edge cases are the hold counter going back to zero after nested holds, and `takeNext` skipping held sequences while leaving them in place and in order. Following entries must keep their insertion order among themselves. `takeFollowing` must return nothing once the front is an ordinary entry. `oldestSince` is only called after checking `empty()`.

The test should build a `BusQueue` directly. It should add a sequence and a request, and confirm that repeats of each report `AlreadyWaiting`. It should add two following sequences and check `hasRequestFor` for the request's page and for a page with nothing queued. Then it should hold sequences and confirm the request comes out first while `ready()` goes false and nothing else is taken. After releasing the hold, it should take the following sequences in order, see `takeFollowing` empty, and then get the original sequence. Finally it should fill to `kLimit` and see `Full` on the next add.